Reading a file right after it was written and closed sometimes fails, roughly once in a few million reads, because the read lease is refused as if a writer still held the file. A writer that lets go within milliseconds should be waited out. A writer that stays should still cause a refusal.

Today, after setting F_SETSIG, the code asks once for a read lease with F_SETLEASE F_RDLCK. If that succeeds it sets leased. If it fails with an error other than EAGAIN it returns true and goes on without a lease. On EAGAIN it returns false, meaning a writer holds the file. The trouble is that EAGAIN also shows up briefly when no one is really writing: a save that is just finishing, or the kernel, which for a moment after a close can still count the closed descriptor as a writer.

I will retry the lease only on EAGAIN, sleeping 1, 2, 4, 8 and 16 ms between tries. That is six asks and at most 31 ms of waiting before I give up with false. A fixed single sleep would be either too short or too slow, so I double the wait instead. Other errors still return true right away. The test wrapper around fcntl needs a count of how many refusals to give. The test should check both readers: five EAGAINs are waited out and the read succeeds, six fail, and the whole run stays well under half a second.